The link benchmark builds its own hidden message window inline: it registers a window class and creates the window itself. Other test programs need the same kind of window to receive the link library's messages. Creating that window should be one shared, reusable step instead of setup that each program copies.

Today, after WSAStartup, main fills a WNDCLASSA with windowProc, the module handle and the class name "LinkBench", and calls RegisterClassA. It then calls CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0, size 100 by 100, and no parent. The resulting HWND goes to bench for the UDP terminals, and probably for the other protocols too. Any other program that wants to receive the link library's messages would have to repeat these same lines. The shared system helpers, where WindowClassOf and WaitForProcessWindow already live, are the natural place for this.

I'm moving this into a helper that takes a class name and a procedure. It registers the class under that name and creates the window with the same name as its title. That changes the title from "linkbench" to "LinkBench", which should not matter because nothing searches for this hidden window. Registering the same class twice only makes RegisterClassA fail, and the window still gets created, so repeat calls are harmless. A test should check that the helper returns a non-null window whose class matches the name given, and that calling it a second time with the same name also works.